In the tray entry row, the place fields have a fixed width taken from the stored layout. A kit whose places have three decimals, such as -12,125, does not fit in them. The field shows "12,125", and the minus sign is scrolled out of sight, so a user reads the wrong side of the track. The fields should widen as much as needed to show every place whole, with the amount and number fields keeping the same width above them. Separately, the kit panel's spacing box shows the first gap as 0,970000000000001 instead of 0,97.

Today Layout() places every amount, number and place field at pitch_ * i with the stored fieldWidth_. The content widget is sized from those same two values. Nothing looks at what a place field holds. The place validator allows up to two integer digits, four decimals and a sign, so a value like "-12,125" needs more room than the stored width gives. The QLineEdit then scrolls its text, and the leading minus is the first thing lost. That is the worst character to lose, because the sign says which side of the track the tray sits on.

I will compute the width each time from the texts. A new FieldWidth() takes the maximum of fieldWidth_ and, when withPlaces_ is set, each visible place's horizontalAdvance plus a small allowance for the frame, inner margins and cursor. I only count the first count_ places, because hidden trays should not widen the row. All fields share one width so the columns stay aligned. I could widen only the field that overflows, but then the amounts above would stop lining up with their places. Gaps come from a shifted pitch, pitch_ + shown − fieldWidth_, so neighbours keep the same overlap as in the stored layout. I keep the result in shownWidth_. A textChanged handler on each place re-runs Layout() only when the width actually changes, so ordinary typing does not trigger relayouts. The "right" limit of the row stays based on pitch_ and fieldWidth_, which are the stored geometry. The content then grows wider and the scroller handles the overflow. The existing reveal-on-focus behaviour should still bring a field into view.

The spacing problem is a separate one in KitPanel::ShowKit. The difference of two doubles like -11,155 and -12,125 produces float noise, and FormatNumber prints it. I will round the difference to millimetres before formatting. This matches the resolution the quick fill uses.

The test should load a Swedish-locale kit with 26 positions starting at -12,125 and a step of 0,97. It should then check three things. First, the spacing edit reads "0,97". Second, every Lage field is wide enough for its text plus some margin, and each Box field has the same width as its place field. Third, adjacent place fields overlap by no more than the stored amount. The test must reset the default locale at the end.